The file list and the compare view show an item from a photo library (for example Shotwell) exactly like a plain file. Users cannot tell that removing it only tags it in that library and leaves the file on disk. Library items should name their library wherever their path appears.

Today TWFilesListModel::data answers only Qt::DisplayRole, returning the file path, and the row delegate draws the path with nothing that sets a library item apart. The compare view's values show the raw filePath too. Library items are probably TWMediaObjectUtility instances that carry a libraryName, but nothing surfaces it, so "remove" on such a row is misleading.

I'll add one static helper on the model that dynamic_casts the TWFileUtility to TWMediaObjectUtility. It returns the library name, "media" when the name is empty, and "" for a plain file. The model, the delegate's badge and TWCompareView::pathCaption then all share it instead of repeating the cast. The header needs only a forward declaration of TWFileUtility. The model also answers Qt::ToolTipRole: a plain file's tooltip is just its path, and a library item's tooltip explains what removing it does. Tests should check libraryOf for a plain file, a named library, an unnamed library, and the tooltip text for each.